In list-loop play on the server tab, a list whose only playable row sits among rows that cannot be had misbehaves. A row whose kind of material cannot be told from its address can stop the list instead of being passed over. A row whose download has failed is waited for, and its download asked for, again on every round. The list should go round, playing the good row again and again. A download that has just failed should not be requested anew each time the list comes back to it.

Today, when `addBG` answers `Ignored` for a row, `MaterialPlayback::play` hands the row to `notDownloaded` only if it is a server row of type Video or Picture. A server row whose address gives no usable kind gets no such call. Play just returns, so list play probably stalls on it and never moves on. For a `Deferred` result the row becomes the waiting row and a download is wanted. Nothing remembers that the same address failed moments ago, so in a loop every round waits on it and asks for it once more.

I want two things. Any ignored server row should count as not downloaded, whatever its type, so the list steps past it. List play should also not wait again for an address whose download failed recently. For that I'll keep, per address, a timer since its last failure and allow a retry only after a while (a minute). Forgetting failures outright would leave a network hiccup permanent. Retrying every round is exactly the loop to avoid. A deliberate play of the row by the user is a different case from list play, and I'll leave that path asking as before. A count of plays lets me tell a real round from the list merely stepping over failed rows.

The test sets up a real media folder holding blue.mp4 and three server rows: blue, an address with a query string whose kind can't be told, and a missing file on a dead port. It starts ListLoop on the first row and waits until the third row is the waiting row, with the second row marked as failed. Then it reports the third row's download as failed. After that the setter's source must change twice more, with the first row playing each time. `downloadWanted` must have fired exactly once, and nothing may be left waiting at the end.